Several registry and service-control calls that can fail, such as setting or deleting a registry value, deleting a key, stopping, starting or deleting a service, reporting status and starting the dispatcher, have their results silently dropped. We want every such result either checked or visibly and deliberately ignored, with the reason stated at the call. Then a forgotten error check can no longer slip in unnoticed, and readers can tell intent from oversight.

Today SetValue, DeleteValue and DeleteKey on Registry, and Control, DeleteService, Start, StartDispatcher and SetStatus on ServiceManager, return a WinError without [[nodiscard]], unlike QueryValue or CreateService. Because of that the compiler says nothing when a caller drops the result. I want to mark these as [[nodiscard]]. Every place that currently discards one will then warn, and I have to decide case by case. In this file, WriteSettingsValues loops over saved values and should keep going when one SetValue fails. UninstallService sends kControlStop before deleting, and a service that isn't running answers with an error, yet deletion should still proceed, and DeleteService's result is already checked. RegisterProgram deletes LocalService first, and that value is absent (2) on a first registration. Each of these becomes an explicit (void) cast with a comment explaining why.

I'm not turning these calls into hard failures. That would change behavior, for example aborting uninstall on an already stopped service. The script parser and the status reporting elsewhere get the same treatment. Other callers of Start and StartDispatcher still need a look. Tests should confirm that uninstall still deletes a stopped service, that a first registration succeeds, and that one failing setting doesn't stop the rest from being written.